The main dialog's preview can be zoomed only with the mouse. The picture never takes keyboard focus, so someone who works from the keyboard cannot reach it or zoom it. Tabbing should be able to reach the preview. Once it has focus, + should zoom in on the middle of the picture, - should zoom back out, and Space should toggle either way, so zooming works without a mouse.

The preview is a wxGenericStaticBitmap. The toolkit draws it, so it gets mouse events, and OnLeftDown zooms in or out. It is a static control, though, so it never takes focus and never sees a key. OnLeftDown also holds all the zoom logic in one place: the previewBusy/previewAvailable guard, the choice between ZoomIn and ZoomOut, and the cursor swap. I'll replace the control with a focusable picture control, wxFocusPicture, that the keyboard can reach. Then I'll move the guard and the toggle into ToggleZoom(position). It returns false when no zoom can be made now, so the click handler calls Raise() only when a zoom actually happened.

OnPictureKey, bound to wxEVT_CHAR, zooms at the centre of the client area. It accepts '+', '=' (unshifted +), the numpad add and WXK_ADD for zooming in. It accepts '-' and the subtract codes for zooming out, and Space toggles. A + while already zoomed, or a - while not zoomed, does nothing. Any other key goes through Skip so Tab navigation still works. Every file that includes the old generic header needs the new one instead. A screenshot test should pin down how the focused picture looks.